The arena and car measurements are written out as bare numbers in many places: the crate body's half width, half length and rim height, pitch size, goal lines, kick-off spots, boost values. Changing a dimension means hunting down every copy, and copies can quietly disagree. Each of these should come from one shared definition.

This header describes the beer-crate car body in the car's frame. It hard-codes kCrateHalfWidth as 1.5, kCrateHalfLength as 2.0 and kCrateTop as 1.5. Per the comment, those match the physics box of 3 x 3 x 4. Nothing ties them to the physics, though. If the car box is resized, the drawn crate and the collision shape drift apart without anyone noticing. I'll include the shared arena header and take the three values from arena::kCarHalfExtents (x, z and y). That way the crate follows whatever the simulation uses.

I'm leaving the foot and body-bottom values (-1.0, -1.5, 1.2) literal. They are atlas and shape details of the model, not physics. The same move applies elsewhere: camera room boxes, goal line, kick-off poses, boost, and pitch texture size all draw on the same arena header. A test should pin down that the crate extents equal the car half extents. It should also check that the foot's half width of 1.2 still clears the wheels' inner face at x = 1.275.